When the shipped defaults name no update address, the "download defaults" wizard still behaves as if a download had been tried and failed. It shows a network error that may blame a proxy or firewall, may show a curl-style "URL using bad…" message, and may offer a manual link that leads nowhere. Users who were sent a defaults file by hand are misled about what went wrong. The wizard should say plainly that no update address is configured, should not attempt a download, and should still let the user load a file from disk and reach the finish page.

The download defaults wizard moves to its network-error page when the transfer fails. With an empty address the transfer still fails, so the user gets the generic failure texts. As I understand the current behaviour, those texts point at a proxy or a firewall, can carry the transport library's complaint about a bad URL, and show the laManualURL link built from an address that doesn't exist. The real cause is that the program was never given an address, and the page should say that. The upgrade wizard has the same gap, and I plan to fix it the same way there: with BaseURL cleared, its laMessage should start with "No update address is configured.".

I want to keep the network-error page (paNetworkErrorId) rather than add a new page. That page already holds the edManualLoad field, and that field is the user's only way forward. So when the address is empty, the wizard should skip the download completely, so that Downloading() is false. It should go straight to that page, set its title to "No update address is configured" and use a subtitle that says the defaults name no address. It should also hide laManualURL. Routing an empty address through the network code and then rewriting the error afterwards would be fragile, because the error wording depends on the library. From the same page, Next with a file path should still check the file and land on paFinishId. For the unsigned fixture, the usual unsigned-file question is answered yes.

The test builds a Program with an empty address and clicks Next once. It checks the page id, that no download is running, the title, and that the subtitle contains "names no address". It checks that neither the title nor the subtitle mentions "proxy", "firewall" or "URL using bad", ignoring case, and that the manual link is hidden. It then loads uk-2023.xml and expects NewerText on the finish page. Cancel must give Rejected. It also takes a screenshot so the page can be reviewed by eye.